When an editor sends a prompt over ACP, the bridge only reads its text and image blocks. Resource links and embedded resources, such as a file the user attaches or mentions, are silently dropped, so the model never learns which file was meant. Slash commands the agent advertises, like a mode switch, also go to the model as plain text instead of running the way they do in the terminal UI. The bridge should give the model linked and embedded files as readable text and report that it accepts embedded context. Advertised commands should run directly, with their outcome sent back to the client.

Today promptContent walks the prompt blocks, joins text blocks with line feeds and keeps images as parts. Anything else is skipped, and the comment on promptContent in the header says that resource links, embedded resources and audio are left out. Initialize also never claims embedded context. A client therefore either avoids sending resources or sends them and has them vanish. Prompt passes every decoded prompt to the runtime, so an advertised slash command becomes a model turn.

For resources I want text the model can read without any new part type. A resource_link becomes "[name](uri)", falling back to the URI when the name is empty and to the name alone when the URI is empty. An embedded text resource becomes its text inside `<resource uri="...">` and `</resource>` tags. A binary one, which has no text, becomes a link to its URI. A block that names nothing is skipped so it adds no blank line. Each result goes into both the joined input and the ordered parts, so the order of text, resources and images holds when an image is present. Decode errors in the nested resource object use the existing decode error path. With this in place, Initialize can set caps.EmbeddedContext. The header comment on promptContent needs updating to describe the new behavior.

For commands I don't want the runtime agent to know each command itself. The command provider already advertises them, so a provider that also implements a small CommandRunner interface can run them. It takes the lowercased name without its slash and the trimmed args. It returns nothing when the command isn't one it runs, or a CommandOutcome with a message and an optional new mode ID. RuntimeAgent::runCommand uses the promptInput, which is why that struct moves above the new interface in the header. runCommand runs before any cancel entry is registered and returns a PromptResponse when it handled the prompt. Otherwise the normal turn goes ahead and still ends with "end_turn".

Tests should pin down the exact resource text forms, including the empty-name, empty-URI and binary cases. They should check that EmbeddedContext is advertised. They should check that a command the runner declines falls through to the model, and that a mode-changing command sends both its message and the mode update.